The remote "export" command always refuses with "not available in this build", so a scripted bench session cannot export a finished capture. Remote export should produce the automatic export of the whole capture after a stop. When it cannot run, it should refuse with a clear reason.

Today CFrameRemote::ExportAutomatic returns a fixed refusal. The frame already has an automatic export path, StartAutomaticExport, which reports why it cannot start. It probably covers cases like no record file or a running capture. So I want to call it, pass its reason through in the refusal text and accept on success. A subtlety is timing. The window's last decode pass runs on the timer, so an export called right after a stop could miss the tail of the capture. I don't want to make the caller wait or poll. If the capture thread is no longer capturing and stoppedWithData is set, I run frame.OnTimer() once myself before starting the export. I'll check that this extra pass is harmless when it is repeated.

The test should call export before any record file is set and expect a "no record file" reason. It should call it while running and expect "capture is running". Then it stops and exports at once. It waits for the dialog to close itself. Then it checks that the CSV has one row per packet plus sample in the decoded record file. Moving Configure into the shared scripted scenario gives every scripted scenario samples, so the sample count is non-trivial.